The test file and its companion sources do not match the project's formatting style. One-line function bodies are folded onto a single line, and trailing comments in the EGN worked-examples table do not line up with the rows around them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The helper `date` in the test's anonymous namespace is written on a single line, braces and all. `SetGlobalCultureFormats` and `DateToStr` in the other source follow the same pattern. The formatter's settings probably do not allow short functions on one line, so each body moves onto its own line. In the `WorkedExamples` table, the comments on the "no 30 February" and "month field 13" rows start at different columns from the rows next to them. They need padding so they line up with their neighbours. The long `while` condition in `runLength` and the year ternary in `StrToDate` also get rewrapped to fit the column limit.

I am only moving whitespace and not hand-editing logic. The table contents, the expected dates and flags, and `tryEncodeDate(...).value()` all stay the same. There is nothing new to test. The existing EGN cases should pass unchanged, and running the formatter again should produce no further changes.